The GL benchmark's main tears down the GL surface right after the benchmarks finish. Any GL objects that benchmarks keep alive in static or long-lived state are released after the context is gone, or never released. Benchmarks need a way to have that cleanup run while the surface still exists.

Right now main initializes the benchmark library, runs the benchmarks, calls benchmark::Shutdown and then CloseGLSurface. Resources that benchmarks keep beyond one run, probably tiles or textures held by something like the drawing buffer, which now creates and deletes tiles through a sink, have no hook to be freed before CloseGLSurface. A static destructor would run after main returns, when the context is already closed. Cleaning up inside each benchmark's loop would also fail, because the objects are meant to be shared across iterations.

I'll add a free function, DestroyBeforeExit, that takes a std::function and stores it in a function-local static vector. Using a function-local static avoids ordering problems between static initializers. After benchmark::Shutdown and before CloseGLSurface, main runs the stored callbacks in reverse order of registration and pops each one off. Reverse order lets later objects that depend on earlier ones go first. Calling back() and then pop_back() does not handle a callback that registers another callback. Callers need a declaration in the matching header, which I still have to check. While I'm here, I'll split the processEvents loop onto its own line.